Draws that give several array ranges which repeat or overlap are rejected once the summed vertex count exceeds the ring's record count. This happens even though each guest vertex is fetched only once and the draw actually fits. Such draws should go through with the correct index list. The bound still has to stop lists that are larger than the ring can take as 4-byte indices.

Right now, in fetch_vertices, the loop over shadow.array_ranges adds up each range.count into total. It gives up with no_vertices as soon as total exceeds most. Because ranges that overlap or repeat fetch each guest vertex once, only their span costs records. So a draw of two 600-vertex ranges over the same 600 vertices is refused in a 1024-record ring, although it fits. The limit on the summed count should really be what the ring holds as 4-byte indices, ring.size / 4. The record-count limit only applies when the ranges are sequential, because then total equals the span.

I can't decide sequential inside the loop before all ranges have been seen. So the loop checks against the index limit and the 2^32 range bound, and after the loop a sequential list is checked against most. The span rule for non-sequential lists is probably enforced later, and I still need to check that. A test should cover one range drawn twice and ranges that overlap without lining up. It should assert that the fetch succeeds, that the vertex count is 600, and that the index list is each range expanded in order.